With the sign guard on, coarse levels can still leave the fitted function with the wrong sign in the space between the input points' bounding box and the function's own box. Out there every location is outside the surface, yet a spike aimed at one of the box faces can leave a positive value on it, and nothing catches it. I want the guard to find and fix these wrong signs. It should also stop discarding outward probes in that outer region just because some other centre lies closer.

For each centre with a nonzero normal, `probeCentre` places four probes along the normal, at `kProbeSteps` times `step`: three outward and one a step inward. A probe is dropped when it falls outside the function's box. It is also dropped when a tree query of radius |offset| finds any centre other than j, because the probe only counts where its centre is the nearest one. A surviving probe takes the function's value, adds the weighted quadrics of the records within `radius` (sorted by index), and is marked wrong if the sign disagrees with the side: `after >= 0` outside, `after <= 0` inside. Its value is `before + offset`.

The blind spot is the shell between the points' box and the function's box. Only the coarse levels have a support large enough to reach it, and there the function fades toward the offset. The faces of the function's box are where a wrong sign can survive, for example above a spike that points at a face. Ray probes rarely land there, and when an outward one does, the nearest-centre test can throw it away, even though being beyond the points' box already proves it is outside. So the fitter needs the points' box. I'll give `LevelFitter` `pointsMin`/`pointsMax` and have `runFit` fill them from the point set's bounding box before the level loop. The meaning of the 1.0f argument to `boundingBox` still needs a look. A helper `beyondPoints` answers whether a position is strictly outside that box on any axis.

The evaluate-and-judge part moves into `testProbe`, which takes a signed target distance (positive means outside). It keeps the check against the function's box, inclusive on both ends, and returns without marking anything when the probe is outside. Ray probes then skip the nearest-centre test only when the offset is positive and the probe lies beyond the points' box. The inward probe always goes through the test. I prefer this to dropping the nearest test altogether, because inside the points' box a deeper probe can genuinely lie nearer another wall, and its expected sign would then be unreliable.

Then come six face probes per centre, so `kProbesPerCentre` becomes `kRayProbes + 6`. For each face, I take the plane coordinate on that axis and the centre's distance to it. If the distance is below `fitter.radius` (the negated form also rejects NaN), I project the centre onto the plane. The projection is kept only if it is beyond the points' box, so an outside target is certain. Its normal on that axis is set outward, ±1, and it is tested with that distance as the outward target. Its other normal components are probably left at the Probe defaults, which still needs checking. A point exactly on the face passes the inclusive box test. Probe slots that are skipped stay unmarked.

Anything that allocates or walks probe buffers by `kProbesPerCentre` (chunks of `kProbeChunk` centres) picks up the larger count automatically. Code that assumes probes lie along the centre's normal, or reads `probe.value` as `before + offset`, still needs a look, since face probes use `before + distance`.

A test should fit a shape whose coarse level puts a spike toward a face of the function's box. With the guard on, a face probe should be flagged wrong and the re-solve should leave the face negative. An outward ray probe beyond the points' box should count even when another centre is closer. Faces farther than `radius` from a centre should produce no probe, and with `signGuard` off the fit should stay the same.